The content pack's sound check covers each mob's sound names but not the sounds the player's own block edits rely on. If the pack stops loading the block place and break sounds, nothing catches it, and placing or digging would go silent. The test should also require that both of these sounds are loaded.

The content pack test loads every sound into an audio::Mixer through content::loadSounds, fills a `sounds` collection, and checks that the sounds each mob names are short and present in it. It also requires exactly one of each named mob (boar, skeleton, basalt golem, fortress warden) in `byId`. Player edits are probably bound to fixed ids, core:block.place and core:block.break. Nothing here checks that the pack really provides those ids, so a renamed or dropped entry would only show up as missing audio in play.

The simplest fix is to follow the pattern already used for the mob ids. I loop over the two ids and expect `sounds.count(id)` to equal 1, printing the id on failure. I put this inside the existing test rather than in a new one, because that test already loads the mixer and builds the `sounds` collection. I also change the test's comment to say that edits, like mobs, have their sounds. Checking the shortness of these two sounds would need a look at how the mob check measures it, so for now I only pin down that they are present.